The burning dialog decides which job it is set up for by comparing strings. Callers pass tags like "Burn MP3" or "BuildISO" to PrepareJob, and Start works out the job from the window caption text. A typo or a renamed caption quietly breaks a job instead of failing to build. The dialog is also about to hold drives per job and abort or wait on them, so it needs a firm record of its own kind. The job kind should be a proper typed value everywhere, including in the tests that set up each kind.

Today PrepareJob takes a QString tag. The constructor calls it with "Burn MP3". Start then reads windowTitle() and matches it against literal captions such as "Burn a MP3 disc" and "Burn .ISO to CD" to pick StartBurnDataDisc, StartBuildImage and the rest. TJobState also carries a free-form JobTag string. Two sets of strings, the tags and the captions, have to stay in step, and the compiler checks neither. The tests copy the same habit. The table in PrepareJobSetsUpEachKind stores the tag as a const char* and feeds it through QString::fromLatin1.

I'm replacing the strings with a TJobKind enum: DataDisc, AudioCd, BuildImage, BurnImage and Erase. The dialog stores it in job_.Kind. Start and the new JobDrive then switch on it, so a missing case becomes a compiler warning rather than a silent no-op. I could keep the strings and only centralize the constants, but that still lets translated or edited captions break dispatch. The drive registry I'm adding needs a kind to claim and release by anyway. Erase has no set-up page here, so Start and JobDrive treat it as doing nothing and return an empty drive.

Several other things have to move with this. The constructor calls PrepareJob(TJobKind::DataDisc). The registry is passed in, so every place that builds TBurningForm, including the test fixture, probably needs a registry argument; that still needs a look. Start claims the drive before touching it. It releases the drive when WaitForDrive fails, and also when the job never set job_.Running. StopBeforeWriting releases too. UpdateProgress drops its check on main_.Mode(), so erase progress no longer depends on the main window's mode.

For the tests, the TSetUpCase table changes its kind field to TJobKind and passes it straight to PrepareJob. SCOPED_TRACE needs a message it can stream, so it switches to c.caption. The caption is unique per case, so the trace still tells the cases apart. The expected captions stay exactly as they are: "Burn a MP3 disc", "Burn a Audio CD", "Build .ISO" and "Burn .ISO to CD". They are still what the user sees, even though nothing dispatches on them any more. BuildIsoSetUpShowsTheQuickSaveSetting, ShowingCopiesTheSettingsIntoTheBoxesAndTheEngine and AudioTestWriteAsksAndNoUnchecksIt each swap their string tag for the matching enum value. Their assertions do not change.

The tests should pin down that each kind still produces the same caption and the same box visibility and enabled state as before. They should also check that the shared reset happens for every kind: blank radio checked, icon text cleared, ISO paths reset. That way the move from tags to kinds keeps the set-up behaviour the same. Separate tests for the claim and release paths in Start would be worth adding later. This file only needs to stop depending on strings.